Archives carry no mark of the code page their names were written in. So `sealbox list` shows names in `--codepage` or the reader's default, and non-ASCII names can come out garbled on another system.

The packer is about to record the code page. When an archive records one, `list` should read names in it unless `--codepage` overrides. The listing should also say which code page the archive records, and the code page the names are shown in when that differs.

Today `CmdList` prints the entries and then a final checksum line, "matches (integrity record)" or "none (no integrity record)". It takes `codePage` from `--codepage` or the default. The shared start-up code is gaining a lookup of the recorded code page. That lookup uses the recorded value when sealbox can convert from it, notes on stderr when it cannot, and lets an explicit `--codepage` win. So in list I only need to report what was found. `report.codePage` probably carries the recorded value out of the check; that needs a look. When the report has one, I print "code page: N" before the checksum line. If it differs from the `codePage` actually used, I append "(names shown in M)". That difference covers both an overriding `--codepage` and an unsupported recorded page.

I print nothing when there is no record, so output for older archives stays as it was. Printing only after `report.Ok()` keeps broken archives silent on this too. The help text needs the new line described, and the `--codepage` entry should say it defaults to the recorded page.

Tests should pin these cases:
- A packed archive lists "code page: 1252" followed by the checksum line.
- `--codepage` with a different value adds the "names shown in" part.
- An archive without the record gets no code-page line.
- Split archives show the record from their last volume.